When another player uses an ability on my character in an online battle, the damage my client computes comes only from the caster's local record. The stat sums (record value plus equipment bonus) that the caster's client relays are ignored, so results can differ between clients. Psychicforce hits on my character are also reported with the ordinary battle-hit packet, with nothing that marks them as Psychicforce. A creature needs to hold the relayed stat sums and use them in its ability damage. A Psychicforce hit needs to reach the server flagged as one, and the ability's geometry and goal need to be readable.

Right now a creature keeps its ability id, goal tile, value and target for the running ability, but only the id and target have getters. Damage goes through CalcDamage using the records alone, and Effective always adds the equipment bonus to the local stats. When my character takes a pending hit in battle, ProcessPendingHit sends a plain SendBattleHit whoever the attacker is and whatever the ability. StartAbility and GetCounterBreakState are also moving out of this file, so the ability code is being split. The header has to expose what that split needs: the goal and value getters, and a way to pay for and announce the ability I start myself.

I'll give CCreature a StatSums member for the relayed sums, with a const and a non-const getter, and a CalcAbilityDamage method that passes those sums to the new CalcDamage overload. Each stat that is set in the mask then replaces the local record-plus-bonus sum. I could rewrite the local record with the relayed values, but that would mix relayed values into the record's own stats. Keeping them separate means an unset stat still falls back to StatSum. For Psychicforce I'm adding a per-caster mark and an extern g_psychicforceInProgress. When the mark is set, ProcessPendingHit sends SendBattleHitFlagged with mode 11 if the layer's m_psychicforcePending is set and 1 otherwise. It then clears the mark, and clears the pending flag when mode 11 was sent. The per-frame routine also needs stable copies of caster position, goal and target, which is what EffectGeometry and m_effectCounter are for.

Spawn has to reset every new member: the counter, the geometry, the sums and the mark. Otherwise a reused creature carries stale sums or a stale mark into the next battle. Tests should check four things. A set stat is taken as it stands, and Set clamps values to 0..65535. Unset stats still use the record plus the bonus. A marked attacker produces a flagged hit with mode 11 only while a repeat is pending, and the mark is cleared afterwards. Spawn leaves all the new fields at zero.